The monitoring window keeps its journal only in memory. That memory holds only the newest rows, so older rows are lost on a long run, and closing the window loses everything that was never saved. If the user saves through the dialog after the oldest rows have gone, nothing tells them.

The window should write each unit's journal to a file on disk as the rows arrive, one file per unit. It should show which file is in use, or why writing fails. Saving through the dialog should say where the older rows are, or that they were not kept.

Today MonitorExchange appends each decoded frame to m_journal inside RazborKadra and does nothing else with it. saveJournal only passes the in-memory journal to MonitorJournal::save through a dialog. startJournal clears the journal when the unit changes. Since the journal keeps just the newest rows and tracks how many it dropped, a long session silently loses its start. Closing the window loses whatever was not saved. The command line now uses a MonitorJournalFile that is begun before the first poll and written as rows come, so the window can use the same class.

I will give the exchange a folder through setJournalFolder. An unset folder means nothing is written, so the command line, which keeps its own file, is unaffected. The page sets it to a "Журналы" subfolder of the program folder when that folder is known. The file is opened lazily on the first row, in writeJournalFile. The path is made with mkpath and named from m_journal.defaultName(now) plus ".csv", in the locale's spreadsheet format, so its contents match what the dialog would save. Creating it at startJournal time would make empty files for units that never answer, which is why I wait for the first row. startJournal first finishes the current file, so each unit gets its own file. The destructor does the same, so closing the window flushes the last rows. A unique_ptr fits here; the header includes MonitorJournalFile.h, so it needs no out-of-line destructor for it.

Failures must be visible, not swallowed. m_journalProblem takes the record's errorText from a failed begin, write or finish, keeping only the first problem. It clears only when a new file is begun. journalFileChanged fires when a file begins, when the problem state flips, and on startJournal. That way the page's new label can show the path, or the problem in red, without redrawing on every row. saveJournal, after a successful save, checks m_journal.dropped(). When rows were dropped, it names the file that holds all rows (kOlderRows) or says why they were not kept (kOlderRowsLost). The MonitorJournalFile interface, meaning begin, write, finish, record and path, still needs a look to confirm that write appends only the new rows.

Tests should pin down the following. Without a folder, no file appears. The first row creates the file under the folder, and later rows append to it. A unit change finishes one file and starts another, and journalFile() returns "" until the next row. Destruction flushes the file. An unwritable folder sets journalProblem and emits the signal once. A save after dropped rows reports the older-rows message with the file path or the problem.